The count of selected lines is a public field on the document, and every caller that selects or deselects a line has to bump it by hand. There are many such callers: the pens, the context menu, marked-range selection, the criteria run, invert, and the tests. When one of them forgets, or double-counts, or clamps wrongly, the count drifts. Then the status bar, the "only selected" view, goto and the menu enable states all misbehave. The document should own the count, and it should always match the lines actually selected, whatever code changes them.

Right now, after calling `SetLineSelected`, callers such as `SelectContextLine`, `PenAt`, `DeselectLine` and `SetMarkedRangeSelected` in this file adjust `m_view.m_doc.m_nSelected` themselves. Each one does it a bit differently. `DeselectLine` guards with `> 0` before decrementing. `SetMarkedRangeSelected` adds `nChanged` or subtracts `std::min(nChanged, m_nSelected)`. The criteria run in `CSelectionRun` decrements without any guard. `InvertSelection` recomputes the count as `m_nRecords - min(m_nSelected, m_nRecords)`. The tests also poke the field directly. The counter is only as correct as the least careful caller, and the clamps suggest people have already been chasing underflows.

The fix is to make the document the only place that changes the count, presumably inside `SetLineSelected`, which already knows whether a line's state actually changed. Reads then go through a `SelectedCount()` accessor. I could instead keep the field public and add a helper for callers to use. But that still leaves every caller free to forget it, and the clamping in each place would stay. Hiding the field makes the mistake impossible rather than just less likely. In the same spirit, `NthSelected` replaces the view reaching into `m_pSelected` directly. `SelectByCriteria`, `DeselectByCriteria` and `InvertSelection` become free functions over the document's public interface, since they no longer need private access to the counter.

Several edge cases need care. `SetLineSelected` is not what changes the colour of a line that is already selected. `ChangeLineColour` handles that path, and it must not touch the count. Selecting an already-selected line must not count twice; `PenAt` and `SelectContextLine` already check first, but the document should guard too. `DeselectLine` calls `SetLineSelected(r, false, …)` without checking the result, so the document must only decrement when the line really was selected. Bulk selection between `BeginBulkSelect` and `EndBulkSelect` must still keep the count right, because `SetMarkedRangeSelected` reads `SelectedCount()` right after `EndBulkSelect`, and invert relies on the per-line updates adding up.

Every `m_nSelected` reader needs updating: the view's position indicator, the only-selected toggles, goto, the search command enablers, the CLI select output, and the tests, which should stop incrementing by hand. A test should pin down that `SelectedCount()` equals the number of selected records in several situations: after mixed random select and deselect calls, including repeats and deselecting unselected lines; after an invert; and after a bulk range select or deselect.